Our UTF-8 to Windows-1252 conversion disagrees with Windows on malformed input. When a sequence is overlong, encodes a surrogate, or goes past U+10FFFF, we collect every continuation byte the lead asks for and print one unknown character. Windows gives up as soon as the lead and the byte after it rule the sequence out. It counts those two bytes as one unknown character and reads the bytes after them fresh. So ED A0 80 becomes one '?' for us but two for Windows. We need to match Windows here so profile text converts the same way it does there.

Right now fromUtf8 reads a lead byte and takes continuation bytes until it has the length utf8SequenceLength announces, or until a byte that is not a continuation. Only after that does isWellFormed check the whole value: the shortest value for that length, the U+10FFFF ceiling, and the surrogate gap. A short sequence, a non-lead byte, or a badly formed value each becomes one 0xFFFD, and `at` moves past everything that was taken. That whole-value check is the problem. E0 80 80, ED A0 80 and F4 90 80 80 each use up their full length and give one '?'. Windows stops at the second byte, because that byte already makes a well-formed result impossible.

When the lead is well-formed, the second byte is the only one that can rule a sequence out. The lead fixes the length, and each lead has one range of second bytes that keeps the result valid: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and any continuation byte otherwise. A small switch on the lead says this directly, so I will replace isWellFormed with it. The other decoder derives the same thing by computing, after each byte, the lowest and highest value the sequence can still reach. That works too, but here the table is easier to check by eye. The catch is that the table no longer checks overlong two-byte forms, and it says nothing for leads above F4. I need to confirm that utf8SequenceLength already rejects C0, C1 and F5 and above. Otherwise those bytes would slip through.

In the loop, a non-continuation byte still just stops it, so a sequence cut short stays one unknown character and the interrupting byte is read fresh, as before. A second byte that rules the sequence out is counted in `taken` before the loop breaks. That way the lead and that byte become one '?', and anything after them starts a new sequence. Characters past U+FFFF still print as "??".

Tests should check these results: E0 80 80 and ED A0 80 each give "??", F4 90 80 80 gives "???", E2 41 gives "?A", a sequence cut off at the end of input gives "?", and a valid four-byte character gives "??". The recorded Windows answers for the corpus should cover the same cases.